The test probe plugin's variable dump does not report URL, PATH_INFO, SCRIPT_FILENAME, UNENCODED_URL, REDIRECT_URL or REDIRECT_STATUS. Tests therefore cannot check what plugins see for path info, rewrites and the query-bearing REQUEST_URI. The dump should list these variables so that server behaviour can be verified from the plugin's side.

Korva_PluginProc in this probe plugin has a branch that loops over a fixed list of variable names. For each name it appends a line of the form name=value, fetched through Variable, and replies with the result. The server side is changing in several ways. REQUEST_URI now carries the query. UNENCODED_URL keeps the client's original URI. URL keeps the bare path. A prefix-walking split produces path info. After a hook rewrite, REDIRECT_URL and REDIRECT_STATUS are set. Apart from REQUEST_URI, none of these new or newly relevant names appear in the dump, so an end-to-end test cannot observe them.

The simplest fix is to extend the name list with URL, PATH_INFO, SCRIPT_FILENAME, UNENCODED_URL, REDIRECT_URL and REDIRECT_STATUS. I am not adding per-variable routes because the dump already exists for this purpose. Unset variables probably come back empty from Variable, so a request that is not rewritten should show empty REDIRECT_* values. Tests should cover three cases: "/index.php/slug/" should show PATH_INFO=/slug/ and the script path; a hook rewrite should show REDIRECT_URL set to the original path with REDIRECT_STATUS=200; and a request with a query should show REQUEST_URI with "?query" while URL has none.